The calendar panel on the main form is incomplete. It has its month captions and the previous/next month buttons, but it shows no day grids. Clicking a date field does nothing either, so users cannot pick a date from a calendar. The panel should show three small month calendars. Clicking any of the date fields should open it, stepping months and picking a day should work, and the panel should be draggable.

Right now `CreateCalendarPanel` builds `MyFrame` with the three `Label9` month captions, their caption texts and the six `Command4` step buttons, showing "－" on odd buttons and "+" on even ones. Nothing draws the days. `eventFilter` reacts only to key presses on the `Text7` fields, mapping Return/Enter to 13 and Escape to 27, so a click on a date field never reaches any calendar logic. I am adding a `FlexGrid` array `VSFlexGrid1` in the header with slot 0 unused, matching `Label9`. I create the grids in `MyFrame` through `CreateControls` and place them with lefts 120, 2100 and 4080, top 750, each 1890 square, which lines them up under the captions.

For opening the panel I extend the existing event filter with a `MouseButtonRelease` branch that calls `Text7_Click(i)` for fields 1 to 11. Reusing the filter keeps this alongside the key handling, and I avoid subclassing the line edits just to get a click signal. The filter already has to be installed on those fields for key presses, but that is worth confirming. The month stepping, day picking and frame dragging go into a separate `ConnectCalendars`, called at the end of `ConnectHandlers`, so the calendar wiring stays in one place. The drag offset lives in `MyFrameDragX/Y`. Tests should check that a release on each `Text7` opens the panel and that only the three grids exist.